When the fuzzer is started by a relative path such as a directory-qualified name, a merge run that starts the program again can fail to find it. The program should be restarted by the same file it was launched from, while bare names still resolve through PATH.

In LLVMFuzzerInitialize the loop over argv starts at index 1, so argv[0] is never touched. Only a relative -artifact_prefix= value is rewritten, made absolute against std::filesystem::current_path() so that a trailing partial file name survives. A merge re-launches the program from argv[0]. If that is a relative path with a slash and the run happens from another directory, it points at the wrong place. I want argv[0] to get the same treatment as the prefix.

I start the loop at 0 and handle argv[0] on its own. A name with no '/' was probably found through PATH, and resolving it against the current directory would break that lookup, so I leave it out, as I do an argument already starting with '/'. Only a relative path containing a slash goes through std::filesystem::absolute. Because the prefix rewrite is now an else branch, argv[0] is never taken for an artifact prefix. I still need to check what the code after this point does with kept, and that the `continue` leaves argv[0] intact. A test should launch the program by a path like sub/prog and check that the rewritten argv[0] is absolute. It should also check that a bare name and an absolute path come through unchanged.